Nothing tests that a download can be stopped partway through. A caller's progress callback returning false should abort the transfer. The transport should then report an error, and the output file should not end up holding the full body. Without such a test, a change that breaks cancellation of large package downloads could go unnoticed.

The HTTP transport tests run against a local handler that serves a small package at /subject/1.zip and echoes POST bodies. That is enough to check that error pages are kept out of the file and that transport failures come back as errors rather than exceptions. Nothing checks that the progress callback on HttpRequest can stop a transfer. With only the small package served, the whole body may arrive in one chunk, so an abort could not be observed reliably. So I add a /big.zip route that returns 4 MiB of 'z' bytes, which is large enough that the transfer spans several progress calls.

The test writes to the fixture's output file. Its callback records the received count and returns true only while received is 0, so it continues until bytes appear and then asks to stop. I assert three things: perform returns a response with error set, seen is greater than 0 so the callback really saw data, and the file on disk is smaller than 4 MiB. How much gets written before the stop takes effect depends on buffering, so I only bound the size rather than expect exactly zero.